Reading when a JPEG photo was taken still needs the photo metadata library. The file pulls out the Exif block itself, but then has the library decode it. The program is moving outside files' metadata into a separate reader process, and the main process should not load the photo library just to sort JPEGs by date. I want the JPEG Exif date read without the library, with the same result as today: same keys in the same order, sub-seconds, and fall-back to the full read. Dates from the library's Exif and XMP data must parse the same way too.

Today `DateTakenOf` takes a shortcut for JPEGs. `JpegExifBlock` walks the segments before the image data and finds the first APP1 payload that starts with "Exif\0\0". It hands that payload to `Exiv2::ExifParser::decode`, and `ExifDateTaken` then looks through `ExifDateKeys`. Only when that yields nothing does the code read the whole file and ask `TImageMetadata`. So even the shortcut runs inside the library: it needs `InitLibrary()`, an `Exiv2::ExifData`, and a try/catch around the decode. Any process that wants a JPEG date has to load exiv2. That is exactly what the main program should avoid now that a reader process exists for everything the library must handle.

The fix is to move the JPEG work into its own unit, `meta/jpegExifDate.h`, which reads the Exif block with the project's own code. The segment walk leaves this file and goes there. So do the date text parsing (`Digits`, `TMoment`, `ParseDateTime`, `ToValue`, `Milliseconds`), since the own reader must parse the same "YYYY?MM?DD?HH?MM[?SS]" forms. I could keep the parsing here and copy it into the new unit, but two copies would drift apart. Instead the new unit offers one text-to-date function, `Meta::DateTimeOfText(text, subSeconds, dateAlone)`. `ExifDateTaken` and `XmpDateTaken` here call it with the library's strings. That keeps the rules in one place: the zone is ignored, a date alone counts only for XMP, and sub-seconds are a decimal fraction.

For the byte access, the new reader should not depend on `TByteSource` or on Exiv2 byte types. It takes a callable that returns the bytes up to a given end, plus the file size. In `DateTakenOf` that callable wraps `data->Source->UpTo`. The old code skipped the shortcut when the size did not fit a `long`. Now the callable returns nullptr for any end past the `long` maximum, and the reader must treat a null as "no block" and not as a crash. The same unit should also offer a way to read straight from a path, so the main program can try JPEGs itself and send only the rest to the reader process.

I remove the `InitLibrary()` call at the top of `DateTakenOf`, because the fast path no longer touches the library. I still need to check that the full read through `data->Read` and `TImageMetadata` sets up the library itself; otherwise the fallback must call it. With no exceptions coming from a library decode, the own Exif parser has to handle damaged input on its own. That means truncated IFDs, offsets past the block, wrong byte-order marks, and counts that overflow should all yield nothing, so the fallback still runs. The old rule also has to hold: a date that fails to parse under one key moves on to the next key, not to the full read.

Elsewhere, the startup test is getting a process id in `TRun` and a per-pid check on `LD_DEBUG` output. It should show that the main process loads none of the media libraries while the reader does. The benchmarks compare the own reader plus the process against doing everything in the reader.

Tests should pin down several things. The own reader and the library must agree on taken dates, sub-seconds included, across both byte orders. Fill bytes and markers without a length must be skipped. A block past SOS or EOI must be ignored. Truncated or damaged segments must give no date rather than an error. The XMP date-alone case must give midnight. Milliseconds that roll past midnight must carry into the day count.